The source no longer matches the project's formatter. Some lines in the diagonal-phase kernel run past the column limit: the call to entries_by_select and the chunk_entries initialisation in diagonal_chunks. Some trailing comments are misaligned, and the continuation argument of the pick(...) call is indented one column too far. The same drift appears in the Python bindings, the sequence converter and the pair kernels. The code should be formatted exactly as the configured formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The diagonal kernel file has drifted from what the formatter produces. In chunk_entries, the fallback that returns entries_by_select<Low>(d, std::make_index_sequence<...>) sits on one line that is too long. The same is true of the chunk_entries call that initialises e inside diagonal_chunks. In apply_diagonal, the comment on the `low` declaration does not line up with the one on `high` below it. The wrapped `work` argument of the pick(...) call is indented one column past the opening parenthesis. Nothing about this is semantic. It is only what the formatter would emit.

I am only rewrapping and realigning. The long calls break after the opening parenthesis or after the equals sign, and the continuation lines get the indent the formatter uses. I am not renaming, restructuring or shortening expressions to make them fit, because that would risk touching the template logic for low_count and low_index. A purely mechanical reformat keeps the review trivial.

The other files need the same treatment in the same pass. That covers check_rotation_args in the bindings, a memcpy that now fits on one line, the comment columns in sequence_op and phase_controls, and the for_each_chunk_run lambdas in pair_chunks, which get rewrapped with a deeper indent. Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.